The game test harness and the soak driver each carry their own copy of the virtual-clock loop. Each one finds the next due timer, sets the clock to it, and drains the event loop. The soak copy also checks for pile-ups and overdue timers, and the harness copy also renders audio while time passes. Spin tests that need a single timer step, or a step delivered late by a few milliseconds, reach into the clock and the loop by hand. Several files also convert control references to window indices themselves. I want one shared way to move the clock, by a span or timer by timer, that every test uses, so the timing rules live in one place.

Today GameHarness::advance takes the target time, runs the loop until idle, then repeatedly asks window().timers().nextDue(). It calls moveClockTo for every due time up to the target and then once more for the target. moveClockTo renders audio for the gap, sets the virtual clock and drains the loop. SoakGame::wait repeats the same walk. It adds a throw when a due time is not after now, a check that each moment delivers between 1 and kTimerCount events, a count of those events, a call to check(), and a final check that nothing arrives at the target itself. The spin tests set the clock to nextDue plus 3 ms by hand, or call advance(1) in a loop until the head moves.

I want these to share one stepper object built from the platform and the program. It needs advance(span) returning what the final drain delivered, and toNextTimer(late = 0) returning whether a timer was there. It also needs two hooks: onMove(span) for whatever should happen while time passes, and onMoment(delivered) after each timer moment. The harness hooks audio rendering into onMove. The soak game hooks its pile-up check and its ledger check into onMoment, and keeps its "an event between two timer moments" failure by testing the value advance returns. Hooks keep the policy with the owners; the alternative, folding audio and the invariants into the stepper, would force the soak rules onto every harness test.

Edge cases to watch. advance must still drain what is waiting before it steps. A timer due exactly at the target counts as on the way, since the old loop broke only when no timer was due or the due time was past the target. toNextTimer with a lateness must put the clock past the due time, so the late-delivery test keeps its 3 ms per step. I still need to check whether the overdue-timer throw moves into the stepper or is dropped. Separately, Window::screenRect should take a ControlRef directly, so the harness and RandomPlayer stop doing the minus-one index conversion themselves.

The existing tests should pin this down. KeepsItsLengthWhenEveryStepIsDeliveredLate must still land at 4780 + 20·(steps−29) + 3 ms. The head-position test should reach positions 6 and 7 in exact timer steps. Soak runs should still fail on pile-ups or on events between moments.